The self-check that verifies a recompressed DNG against its input makes a wrong assumption about the output's tile grid. It assumes the tile columns end exactly where the image rows end. Outputs can come from other writers or be found already in the output folder, and some grids have a last tile column that reaches past the image width. For those, the stream check compares tile bits against input samples past the end of each image row, and on the last row past the input's final byte. Such outputs should be compared over the image's columns only, and a valid one should still pass.

The fast stream path in proveTiles compares each tile's bits against the codes of the input's samples, reading whole tile rows from the packed input. beginTileProofs sets that path up. Its guard checks bit depth, that the width and tileWidth are multiples of the group, the tile dimension limits, and that the strips fit inside the input. It never checks that tilesAcross times tileWidth equals the image width. When the last tile column is wider than what is left of the image, the tile row's extra samples are read from whatever follows the image row in the packed input. That is the start of the next row, or past the input's end after the last row. The comparison is then against the wrong data, and the read can run off the buffer.

The stream check is built around whole tile rows matching input rows. Teaching it to clip the last column would be a larger and riskier change. Instead I gate it on an exact fit: tilesAcross times tileWidth must equal the width, computed in 64 bits so the product cannot overflow. I add this condition both in beginTileProofs, so no stream setup is done, and in proveTiles, so the stream loop is skipped. Any grid that does not fit exactly falls back to the decode path. The decode path probably already compares only inside the image, but I still need to confirm that it ignores the padding columns.

The test has to build a realistic overhanging output. I write a fixture 750 wide by 64 high. Its extra 10 columns hold exactly what follows each 740-wide row in the narrower input: the next row's first samples, and zeros after the last row. I recompress that fixture and require more than one tile across, with a tileWidth larger than 10 so the last column truly overhangs. Then I patch tag 256 down to 740, handling both SHORT and LONG forms.

Checking that output against the real 740-wide input must succeed. Before the fix, the stream path would read past the input on the last tile row. The filler makes the old code's reads past each image row agree with the tiles, so the test pins down that no read runs past the input's last byte.